When a second start of Kestrelvane carries a deep link, the running instance handles that link twice. A chat link such as kestrelvane://open/chat?cid=42 makes `main` navigate to the same address two times. A link that only the browser may open, such as /admin, is sent to the browser twice. The second-start tests currently expect these duplicates. Each link handed over by a second start should be opened, sent to the browser, or logged exactly once. This should hold whether `main` is still open or was closed behind the tray. Duplicate navigations reload the page, and duplicate browser tabs confuse users.

Today a second start reaches the running instance on the event-loop thread, after the deep-link plug-in has already looked at the arguments. The second-start handler then looks at the same arguments again. The deep-link plug-in announces the link to the listener, and the handler also acts on it, so each link is acted on twice. The end-to-end tests in this file encode that behaviour. They wait for `navigations().size() >= 2` or `opener->opened().size() >= 2` and expect the URL repeated in the vector.

One fix that suggests itself is to filter out repeats after the fact, for example by dropping a navigation that matches the last one. That would also swallow a user who really opens the same link twice in a row. The better route is for the link to have one owner per second start. I'd rather have the deep-link event path own it, with the second-start handler only restoring `main`. The unit tests in the other file pin this down: every case is delivered as the plug-ins deliver it, `handle_arguments` first and then `on_second_instance_with_probe`, with `main` either standing or closed. The test that accepted a program path parsing as a URL and logging "ignored deep link for host None" also goes, since the executable path should not become a link. The hand-over itself changes too. The sink now receives a `PendingStart` that must be taken before the start is read. That lets a later start know the first actually accepted it, and it lets an ending app decline.

In this file the tests should wait for the first effect only. They wait for `!navigations().empty()` or a non-empty `opener->opened()`, and then call `backend->run_pending()` so that any queued duplicate would have a chance to land. After that they assert a vector with exactly one entry. Without draining pending work, a test that stops at the first navigation could pass while a second one is still queued.

The ordering test also needs the same adjustment. It checks that the first hand-over the instance receives is the chat link, after the option cases are answered locally. Its expectation drops to a single navigation. The browser-only case keeps checking that `main` never navigates. The lone-link case keeps checking that `main` is restored and shows the chat URL.